A catalogue sheet is always eight tiles wide, even when every category has only a few entries. A pack of two or three skins comes out as a strip of white to its right. The sheet should be only as wide as its longest category needs. It should still be wide enough that a heading has room, and it should never be wider than eight tiles.

Separately, the message drawn inside a failed tile breaks at any character, so ordinary sentences split mid-word. Messages should wrap between words. A path with no spaces should still break wherever it must.

Today the layout takes one fixed width, kSheetWidth, built from kSheetColumns. Everything hangs off that constant. The pixel budget divides maxPixels by it to get maxHeight. The note and heading rectangles span it less the margins. rowsFor divides tiles by kSheetColumns, and tileRect takes column and row from kSheetColumns. So a sheet of one category with a single entry is still eight tiles wide. That is the waste to remove.

The width has to be chosen per sheet, before anything is placed. The obvious choice is the column count of the widest section: the largest section.tiles, clamped between a minimum and kSheetColumns. The minimum exists because a heading needs some breadth; the header will say that and set it at four. I'll store columns_ and width_ on the layout, next to the other members, with a columns() accessor. I'll turn the width into a small constexpr sheetWidth(columns) so the formula stays in one place. rowsFor goes away: place() computes the ceiling division against columns_ directly, and the shown count becomes rows * columns_. I thought about leaving a free helper that takes a column count, but it would have one caller and would just hide the member it depends on.

The order in the constructor matters. columns_ and width_ must be set before maxHeight is computed and before place() runs, since place() now reads columns_. The member default of kSheetColumns covers nothing real, because the constructor always assigns it. Still, it keeps the state sane if some other path builds a layout.

Edge cases. Sections with zero or negative tiles: place() already treats negatives as zero. For the widest count, a negative or zero simply loses to the clamp, which floors at the minimum. An empty section list gives the minimum width too. The pixel budget now divides by a narrower width, so a narrow sheet may grow taller before it is cut. That is correct, since the limit is on pixels, not height. A large catalogue clamps at eight columns and behaves exactly as before. headingRect and the note use width_, so they shrink with the sheet.

For the failed-tile message I'm replacing Qt::TextWrapAnywhere. The int-flags overload of drawText has no word-or-anywhere mode, so I need the QRectF overload with a QTextOption set to WrapAtWordBoundaryOrAnywhere, keeping left and top alignment. Sentences then break at spaces, and a long path still breaks mid-token. The clip to the inset rectangle stays as it is.

Tests should pin the new width. A one-entry sheet's width should equal the right edge of the tile in column kMinSheetColumns − 1, plus the margin. Since the margin constant is file-local, the test probably spells it out as a literal; that needs checking against kMargin. The thousands-of-entries test still reaches the full eight columns and its cut, so it should need only its message updated. Other work lands alongside this in the command: a --folder check, and naming which entries are left out. Those tests are separate from the layout logic here.